Two test support headers each define their own copy of the same polling helper, with a 20-second deadline and a 1 ms sleep, under different names (waitUntil/kPatience and eventually/kWaitLimit). Tests should share one polling helper and one patience limit so the two cannot drift apart.

This header defines kPatience as 20 seconds and waitUntil, which polls a condition every millisecond until it holds or the deadline passes. The pipe helper's receive also uses kPatience as its default poll timeout. Another support header defines kWaitLimit and eventually, with the same logic. If both headers end up in one translation unit, the two names sit side by side in devio::test and do the same job. A tuning change made in one place would then silently miss the other.

I am keeping one copy in a shared support header, tests/support/Eventually.h, and including it from both places. I am keeping the eventually/kWaitLimit names because they read better at call sites, and dropping waitUntil and kPatience. receive's default timeout becomes kWaitLimit. That is the same 20 seconds, provided the shared header keeps that value. Callers of waitUntil have to switch to eventually, for example the NamedMutex test. Other callers still need a search. This header's now-unused includes such as functional and thread may be removable, but I would leave them until I have checked nothing else here needs them. No new test is needed. The existing suites should compile and pass unchanged.